The sleep drain alert, the drain over a sleep in percent an hour above which the laptop's service notifies at resume, is fixed at 1.5 today. The `sleepDrainAlert` key in the settings file is ignored. Users who hand-edit the file should be able to raise it, lower it, or set it to 0 to turn it off. A bad value should fall back or be brought within range, with a complaint said once. Setting this key alone must not count as configuring low-battery warnings. If it did, it would quietly turn those warnings on.

Right now the sleep watch's alert threshold comes from a free function that returns 1.5, with a note that the settings reader still has to be joined to it. Nothing in the low-battery settings reader knows the `sleepDrainAlert` key. Because of that, whatever a user writes there has no effect and produces no complaint. The existing test table covers the low-battery keys only. It checks that `anyGiven` is true whenever the body is non-empty, and it takes the first complaint.

I want a separate reader for this one key rather than a new field in `readSettings`. The reason is `anyGiven`. A file holding any low-battery key turns warnings on, and the sleep drain alert is not a warning setting. If I folded it into the same reading, I would have to special-case it when setting `anyGiven`, and that is easy to get wrong later. A small result holding the percent per hour and an optional complaint keeps the two apart. The sleep watch can then call it on its own. The default lives with the other shared defaults in the settings keys header, so the reader and the prefs side agree on it.

The value is a real, so the existing whole-number helper won't do. A hand-edited file may hold a real, an integer, or a string of one. The reader accepts all three and rejects anything else. An empty string, a string with trailing text such as "2%", and NaN all count as not a number. A boolean is also rejected, and its text shows as "1" in the complaint. In every rejected case the complaint names the key, quotes what was there, and says it is using the default, printed in shortest decimal form. A number outside 0 to 100 is clamped, and the complaint gives both the given and the used value: 150.5 becomes 100, and -2 becomes 0. A value of exactly 0 is valid and means never, so it gives no complaint. An absent key gives the default silently.

In the sleep watch, the threshold becomes a member function. It reads the settings file at each call, so edits take effect without a restart. It says any complaint prefixed with "settings: ". The watch's set of already-said messages should keep a repeated complaint from being said at every resume.

The header needs `<optional>` and the settings keys include. The reader's source needs `<cmath>` for NaN and the text formatting helper. The prefs tool probably needs a matching real parser so that `set sleepDrainAlert 2.5` stores a real. That side deserves its own tests, including rejecting "1e1", "inf", hex and trailing space, and its show output.

For this test, I'll extend the existing table rather than write a new one. Each case gets an expected sleep value, defaulting to 1.5, and a flag saying whether the body holds a low-battery key, defaulting to true. That way the old rows stay as they are. The body is parsed once and given to both readers. `anyGiven` is expected only when the body is non-empty and holds a low-battery key. The two readers' complaints are gathered together, and at most one is expected. That also shows the low-battery reader says nothing about the sleep key. The new rows cover a real, a string, zero, a non-numeric string, a flag, a number with trailing text, an empty string, and values above and below the range.